The code that formats our end of a broker socket as "ip:port" (with "[ip]:port" for IPv6) is written out twice: once in `Amqp::LocalAddr` and once in the test AMQP consumer's helper. We want a single shared routine in the `rabbit` namespace, so the two copies cannot drift apart.

Today `Amqp::LocalAddr` reads `conn_->live_fd` under `fd_mu`, then drops the lock, calls `getsockname`, and formats the result with `inet_ntop` and `fmt::format`. The test-support `AmqpConsumer` has its own private `LocalAddrOf(int fd)` in an anonymous namespace, with identical logic that it applies to `amqp_get_sockfd`. I want to move that helper into the dialer's source, next to `OpenSslErrors`, and declare it in the rabbit header. This file already pulls in `netdb.h` and the `netinet` headers; it only needs `arpa/inet.h` added for `inet_ntop`. The helper already returns empty for a negative fd or a failed `getsockname`. Any family other than AF_INET falls through to the IPv6 branch, which is the existing behaviour.

The other two places then lose their own copies and their now-unused includes. `Amqp::LocalAddr` becomes a call made while holding the lock. That call now includes `getsockname`, which is brief and probably fine, and it keeps the fd from being closed in the middle of the call. A test should check that both an IPv4 loopback socket and an invalid fd give the expected strings.